The JSON output needs a stronger test of how each string field is written. Today one test only checks that every byte yields a parseable string. Nothing pins the exact text: which characters become escapes, how DOS-encoded names and method labels appear as DOS-screen glyphs, and whether each line reads back to the value that went in. The field-to-kind mapping is not checked either, meaning the JSON word, the title and the number of CRC digits for each archive kind. Scripts consume these lines, so both need exact, independent checks.

The one JSON-escaping test I have feeds every byte through the string writer and parses the result. It only checks that NUL survives at the front and that ESC does not appear raw. That tells me the output parses. It does not tell me it is the output I document. A writer that escaped too much, used upper-case hex, or mapped a DOS byte to the wrong glyph would still pass. It also covers a single string, not every string field of a record.

A record has two kinds of text. The archive's name and a member name flagged as UTF-8 are UTF-8. A member name without the flag and the method label are DOS bytes. I want a test that builds a full `scan::Entry` for each code point from U+0000 through U+00A0. It should write the line with `scan::EntryJson` and compare it with an expected line I spell out independently of the code. For UTF-8 fields I expect these exact lower-case escapes: the C0 controls U+0000–U+001F and the C1 range U+007F–U+009F as \u00xx, '"' and '\\' backslash-escaped, and everything else verbatim. U+00A0 sits right past the C1 range, so it is the boundary case that must pass through raw. For DOS fields I expect each byte's CP437 glyph in UTF-8. NUL is the exception and must be \u0000, because its glyph is a blank and would not round-trip.

The expected glyphs must not come from the project's own table, or the test would only compare the table with itself. The test support now offers `Cp437ReferenceUtf8`. It takes 80h–FFh from iconv's CP437 and the low controls and 7Fh from the code-page chart, which is an independent source. DEL shows the split between the two kinds: in a UTF-8 field it is an escape, in a DOS field it is a visible glyph. Bytes 80h–9Fh behave the same way, escaped as UTF-8 code points but shown as accented letters as DOS bytes.

After the exact comparison I parse each line and check that archive, method and name read back. The UTF-8 name should return the original code point. The DOS name and method should return the glyph text, or a raw NUL byte for code point 0. I use `is_discarded` with exceptions off, so a bad line is reported with its label and the line itself rather than throwing. Each failure is labelled "U+n" so it points at the code point. The other fields (sizes, date, time, crc padded to eight hex digits for zip) are fixed, so the tail of the line varies only in the method label.

The second need is the kind text. `scan::TextFor` gives a JSON word, a title and a CRC digit count for each kind. I want those pinned against what I document. zip, lzh, arc, zoo and arj map to titles ZIP, LZH, ARC, ZOO, ARJ, with 8 CRC digits for zip and arj and 4 for the rest. `KindNone` must give a null pointer, so callers cannot print a word for an unrecognised file.

For support I need `<cstdio>` for `snprintf` to build the escapes, the test-support header for the CP437 reference and `Utf8Of`, and the UTF-8 encoding header. The reference throws when iconv lacks CP437, so that environment fails loudly instead of silently weakening the test. I still need to confirm that the writer's escapes really are lower-case, since the test pins exactly that.